Some lines in the registry helper code and its tests run past the project's column limit. The longest are the RegSetValueExW calls in CRegistryKey::WriteString and WriteDword, and a RegCreateKeyExW assertion in a device program test. They should be wrapped to the agreed width, with no change in behaviour, so the formatter check passes and the code is easier to read.

In WriteString, the call that passes the result of RegSetValueExW compared against ERROR_SUCCESS to watch.Done sits on one long line. WriteDword is already split, but at the comparison, so its first line is still too wide. The test's ASSERT_EQ around RegCreateKeyExW has the same problem. This is purely a formatting issue. The arguments, the REG_SZ and REG_DWORD types, the byte counts and the success comparison all stay exactly as they are.

I'll wrap each call the way the formatter would. In WriteString I break before ERROR_SUCCESS and indent under watch.Done's opening parenthesis. In WriteDword I break inside the RegSetValueExW argument list, so sizeof(value) and the comparison align under that call. In the test I move ERROR_SUCCESS onto its own continuation line. I'm not adding helpers or renaming anything, because that would go beyond formatting. There's nothing new to test, since behaviour is unchanged. A clean run of the existing tests plus the format check is enough.